The grid test file does not match the project's formatter. One trailing comment has extra spacing before it. In ShowAndHideTheWholeGrid, two range-for loops with their QVERIFY bodies run past the column limit on a single line. Other files are being reformatted in the same pass. This file should come out clean so the format check passes and later diffs stay readable. Test behaviour must not change.

The test file is a QObject test class. Its cell-geometry check has a trailing comment on the QCOMPARE of cell->digit->geometry() that is preceded by four spaces, where the formatter wants two. ShowAndHideTheWholeGrid walks the group boxes "GB1", "GB5", "GB9" and "GB22" twice, once after ShowBoard and once after HideBoard. Each pass is a range-for loop with its QVERIFY on the same line, and that line runs past the column limit. Elsewhere the project is being brought into line with the formatter: one test's QCOMPARE is rewrapped, and calls in the page builders are rewrapped. This file should get the same treatment so the format check passes across the tree.

I'll only adjust whitespace. I'll pull each QVERIFY onto its own indented line under the for, with no braces, as the formatter emits it. The group-box names, the isHidden assertions and every QRect value stay exactly as they are. Nothing needs a new test. The check is that this file compiles and the grid tests pass unchanged, and that running the formatter over the file afterwards reports no further edits.